Loading the icons of a 32-bit module reads the whole file into memory before anything is parsed. With a system DLL of many megabytes, most of which is code and non-icon resources, this wastes time and memory. Listing every icon of such a module also keeps every icon's images in memory at once. A 32-bit module's icons should be read by range instead: its headers, its resource directory, and only the resources its icons use. There should also be a way to go through a module's icons one at a time, so that a listing holds only one icon's images at a time.

Today LoadFromFile reads the whole file with platform::ReadFileBytes and hands the bytes to LoadFromBytes. LoadFromBytes checks the header with CheckModuleHeader. For a 32-bit module it parses a ResourceModule from the bytes, only to see whether there are any group icons. It then gives the bytes to a T32BitReader, which parses them a second time in Read. The string CheckModuleHeader overload also reads the entire file just to look at a few header bytes. Even for a large PE file with a handful of icons, everything is pulled in, and TLoadBudget is sized from the full byte count.

The module layer is gaining ReadOnlyFile, a ReadNewHeader overload that takes an open file, and ResourceModule::Load, which reads headers and the resource directory and then fetches each resource on demand. I want the library reader to use these. For CheckModuleHeader on a file name, I open the file, read only the new header, and set is32Bit when its kind is PE. It still throws EFOpenError when the file cannot be opened. For loading, I split the work into small helpers. ReaderOfFile builds a reader from the file: a PE module is loaded by range, and anything else that has a new header is still read whole for T16BitReader, since that reader takes bytes. ReaderOfBytes does the same for bytes already in memory. Both share one helper for the 32-bit case, which returns no reader when the module failed to load or has no RT_GROUP_ICON names. That keeps the existing rule that such a module changes nothing.

The module should be parsed once, so T32BitReader gains a constructor that takes a ResourceModule already loaded, held in given_. When it reads, it uses the given module first, then bytes_, and finally falls back to ResourceModule::Load on FileName, so the file path also reads by range. The budget becomes Module->Size(). I am relying on that being the module's file size and not the bytes actually read, but this still needs checking.

For streaming, TICLReader gets a virtual ReadEach. Its default calls Read and hands each pair on, which fits the 16-bit reader: it hands all or none. T32BitReader overrides ReadEach to hand each group's icon to the visitor as soon as it is built. Its Read becomes ReadEach pushing into Icons, so the two cannot drift apart. AddGroupIcon turns into GroupIcon, which returns the pair. The static TIconLibrary::ForEachIcon drives ReaderOfFile and ReadEach. If EResNotFound is raised partway through a 32-bit module, the icons before the fault have already been handed out. The header comment has to say so.

TakeIcons keeps LoadFromFile's old behaviour. With no reader, the library is left untouched, FileName included. With a reader, FileName is set, and Icons is replaced only when Read succeeds. A file that cannot be opened, or has no module header, now yields no reader in both paths. That matches the old silent return, so no exception appears where none was raised before.

Tests should check several things. LoadFromFile and LoadFromBytes give the same icons for the same PE and NE modules. A module without group icons, a non-module file and a missing file leave the library as it was. ForEachIcon hands icons in the same order and with the same names as LoadFromFile. A missing RT_ICON still raises EResNotFound, after the earlier icons have been handed. CheckModuleHeader reports is32Bit correctly and still throws for an unopenable file.